Every HEIF picture is decoded in a fresh decoder process that starts from nothing. Each start loads libheif and its codecs again, which takes a few dozen milliseconds, and on a loaded machine it can take much longer. A spare is started ahead, so most pictures do not wait, but every picture still pays this load, and a burst of pictures can use up the spares.

Decoders should start quickly and cheaply from a process that already has the codecs loaded. The rule stays: one process per picture, each bounded from outside, and each a child of the program.

Today the host's start() runs HeifDecoderProcess::start(program, arguments) on m_launcher's thread. That thread matters because the decoder's parent-death signal follows the calling thread. Each call execs the decoder executable anew, and that executable then loads libheif and its codecs. The class comment says spares are started ahead through HeifDecoderPool, so each start is off the picture's path. The loading work itself is still repeated for every picture.

I want a fork server. It is a process that loads the codecs once, reads no picture ever, and forks each decoder, which is then only adopted as a child of the program. The host owns it as a shared_ptr, because its idle timer holds it weakly and must not keep a destroyed server alive. I also place m_forkServer before m_launcher. Members are destroyed in reverse order, so the launcher's last tasks, which may still call fork, see a live server and live spares. I construct it eagerly in the constructor, but it starts its process only when a decoder is first asked for. The fork call still runs on m_launcher, since the parent-death signals of both the server and the decoders follow that thread.

HeifDecoderProcess::start gives way to adopt(socket, pid). The ready timeout comment now describes a forked decoder, which only has to enter its sandbox. The pool's GUI-thread scheduling moves into a shared timer helper, probably the one the server's idle end uses as well. Tests should pin down four things: decoders are children of the program, each process sees one picture, the server is restarted after it ends from idleness or when the executable changes, and destroying the host while a spare is starting neither crashes nor leaves a process behind.